The end-to-end test for uploads under an injected fault (cut reply or silence at a given frame) can fail for the wrong reason. The fault may delay the line-test reply past its time-out, so the upload stops before the test checks what it cares about: that the upload stays in step and every block gets confirmed.

UploadStaysInStepDespiteAFaultAt starts a simulated machine with a turnaround of 3 and, in turn, "--cut-reply" and "--silence" at the given frame. It then runs the CLI with upload 9, the image and --json, and expects exit code 0 and three confirmed blocks out of three. The upload now probably does a line test before sending. With the fault injected, the sim can be slow or silent at just the frame that carries the line-test reply. The CLI then treats the machine as busy or not answering and stops, so the test fails on something other than the block protocol.

I will keep the line test in the CLI for real use and have this test pass --force, which I take to skip or override that check. I will add a comment saying why. Faking a faster sim would hide what the test covers. The exit code and blocks assertions stay as they are, so the test still pins down that the transfer recovers from the fault at every frame and ends in step. I should check that --force is accepted together with --json.